Several forms that insert or edit a row in a shared list repeat the same append-or-edit, set fields, post and cancel-on-failure block. One copy has already drifted, with the field writes outside the try. Consolidate so a failed post never leaves a pending row behind.

In the operator add handler, AddBtnClick calls append on DM->FDQuery8, sets czy and the encrypted pass, then posts inside a try. On any exception it cancels and rethrows, because a refused row must not stay pending in the shared list. The contract add/modify forms and the field-rename form carry near-identical copies. Here the field writes happen before the try, so if one of them throws, the cancel never runs and the appended row is left pending. The contract add path does not have this problem: its writeRow runs inside the try, because the list's next move would store an unposted row.

I'll use PostRecord from frames/recordform.h, which takes the list, whether to append (true) or edit (false), and a lambda that fills the fields. I expect it to wrap the field writes, the post, and a cancel-and-rethrow, but I still need to check that. The success message and field clearing stay after it. A test should make post fail and check that the list is no longer in insert state afterwards and the exception still reaches the caller.